The play area flickers when it is repainted, and in play mode so does the Stop button below it. Each repaint draws straight to the window piece by piece, so partial frames are visible. The panel should be drawn off-screen and reach the window all at once. It should also be possible to check that this setup work is not repeated on every paint.

Today CFieldPanel only offers the abstract Draw(CDrawTarget&, status), which the window calls against its own surface. The background, tiles, snake and labels are laid down one after another in view, and that is the flicker. I mean to give the panel a Paint(QPainter&, status) entry point. It draws into off-screen buffers and then copies m_rcArea, plus the Stop button when in play mode, to the window in one step. Building the buffers costs something, so they are made on the first Paint and kept. The counter GetBufferBuilds reports two after the first call and no more after that. The benchmarks call Paint repeatedly on one field, and a test can assert the count stays at two.

The header must stay free of Qt, so QPainter and a CPanelBuffers type are only forward-declared here. The buffers are held in a unique_ptr with a function-pointer deleter, which lets the header compile without the complete type. Both the deleter and the buffer type still need writing in the implementation file. The build flags and counter are written only by Paint on the window thread, so unlike m_bRunning they do not need to be atomic. A test should also confirm that menu mode copies only the area and not the Stop button.